Link timings and HID stream timings are process-wide settings, but they live in two places, each with its own setter and mutex. Tests therefore have to shorten them in two steps, and a stream can only take its waits from the process-wide value. I want one process-wide set of timings for the transports and streams the backends make. A stream made directly should also be able to take its own timings.

Today the link timings header holds a global LinkTimings, read through processLinkTimings and written through setProcessLinkTimings. The HID stream's header holds StreamTimings with a second mutex-guarded global, processStreamTimings and setProcessStreamTimings. The StreamHid constructor always copies that global. Helpers like useFastTimings have to call both setters. A test that wants different stream waits for one stream has to change process state. I'll move StreamTimings into the timings header and bundle it with LinkTimings in a DeviceTimings struct, behind the one existing mutex. processLinkTimings stays as an inline wrapper, so callers that only read link timings keep compiling. StreamHid gets a timings parameter that defaults to the process's stream timings.

The defaults must stay the protocol's values: 0.5 s answer, 0.5 s start delay, 4 s silence, 4 s resync gap. The board handler keeps getting its timings from whoever makes it. Callers of the old setters need to move to setProcessDeviceTimings. A test should check that a stream given explicit timings uses them, and that useFastTimings still shortens both link and stream waits through the single setter.